Opening a large data file in the viewer takes too long. Every line goes through the general record reader, which parses each number from scratch. But the recorder writes every line in fixed columns: the blanks, decimal points and line ending fall in the same places from line to line, and only the digits, leading blanks and signs change. The file pass should use that regularity to read typical files much faster. Every value it produces must stay exactly what the general reader gives. That includes -0 versus 0, and lines that only look almost regular.

Today for_each_record looks for each LF with memchr and hands the line to record_of_line. If that returns a record, take gets the record and the line's span. Otherwise skipped is called. The general reader is correct but does the same full parse on every line, even though recorder output repeats one shape. That repetition is what the speedup can use.

I plan to learn a layout from the last line the general reader accepted, using RecordLayout::of_line on the whole line including its LF. Each following line is first tried against that layout. The test is read_at_sight, which checks the fixed bytes eight at a time and then reads the fields. If the check passes, the record is taken with the end at start plus the layout's length, and no LF search happens. If it fails, the line drops back to memchr and record_of_line. Any record read there replaces the layout, but only when of_line gives one. The layout is not cleared on a skipped line, so a stray comment does not lose it.

A layout keyed to the last record is a better fit than one learnt once from the first line, because it follows any change in shape. It also avoids a hand-tuned fast parser that could drift away from the general one. The layout's read is meant to give exactly the general reader's numbers, so the only path into the fast reader is a layout learnt from a line the general reader already accepted.

Some edge cases need care. I only try a layout when its length fits in the bytes left. Near the buffer end the layout may read up to `reach` bytes, so the line is copied into a zeroed buffer of that size. read_at_sight copies only `available` bytes, which is fine since the line fits. Millivolts are narrowed to float, as the record holds them. The header now needs the record_layout include.

Tests should check that one pass matches reading line by line, comparing line ends, values and sign bits. They should cover lines read at sight: overflow "%", negative zero, bare ".500", and plain short forms. They should also cover near-misses that must fall back, such as an extra blank, "- 12", "--1", a tab, an exponent, a trailing letter, or a doubled CR.